On a machine with few cores, building a folder's thumbnails makes the window sluggish. The decoding work competes with the user-interface thread for the processor, so scrolling and clicks wait behind it. The window should stay responsive while thumbnails are being built.

Today ThumbnailBuilder::start hands each picture to m_pool as a QRunnable. That task checks build->cancelled and then calls PictureLoader::loadThumbnail. The pool threads run at the same priority as the user-interface thread. When cores are scarce, the scheduler shares time evenly, and the window waits its turn. The delivery slice of DeliverySliceMs already keeps the hand-over on the user-interface thread short, but it does nothing about decoders taking the processor away. I want the decoding threads to yield instead.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. QThread::setPriority is the obvious alternative, but on Linux it probably has no effect under the default scheduler, so I use the niceness call directly. The pool reuses its threads, so a thread_local flag makes sure each thread is lowered only once. I do it after the cancellation check, so a cancelled task returns without touching its thread. Other platforms keep today's behaviour.

The benchmark then needs to tell time the user-interface thread spent working apart from time it spent waiting. It can track per-thread CPU time of the worst stall alongside the wall time.